Reading an element of a flash table that a procedure received as a parameter is broken. Only byte, integer, word and string tables are handled; long and float tables fail. The element type is taken from what the expression wants, not from the table. The value is not widened. On chips whose flash goes past 64 KB, only a 16-bit address is kept and the index loses its third byte. Separately, a four-byte element that straddles a 64 KB boundary reads wrongly everywhere. A table parameter should read exactly like a global table, on every chip.

Today `EmitTableReadAtIndex` has its own switch, apart from `EmitTableRead`, and it covers only byte, integer/word and string. It fetches the parameter with `EmitLoadFrameVar` as a word and adds it through a private lambda. On RAMPZ chips that lambda adds r16, but nothing ever loads r16 with the table's page. It never calls `WidenElement`. The caller in `ParseFactor` passes `wanted` where the element type belongs. It parses the index with `ParseSum` as a word and sets `SkipOperandPush`. `FrameSlotBytes` gives every flash local 2 bytes, so the third address byte has nowhere to live.

The global path in `EmitTableRead` already does everything right: scaling, widening, long and float, and the float result type. Two things differ between a global table and a handed-on one. The first is how the table's byte address reaches r24, r25 (and r16 on RAMPZ chips). The second is how the table's base reaches Z for the string case. I will pull the switch into one shared routine that takes those two steps as callables. A template over two lambdas keeps each caller's emission inline without a flag threaded through every case. To make that work, `AddTableAddress` must stop loading the label itself. I will split the `ldi` of byte1/byte2/byte3 out from the add and carry.

For the parameter, the slot must hold the whole address. `FrameSlotBytes` will return the flash address width for flash locals, with a small loader that `ldd`s those bytes into a chosen register set. Numeric reads load into the left registers, so they line up with r24, r25, r16. The string case loads into zl, zh, r18 and writes r18 to RAMPZ. The third byte is the page the table lies in, whatever RAMPZ happens to hold at that point.

The index parsing in `ParseArrayElement` is also needed by the parameter case. That covers the 24-bit index on RAMPZ chips and the `clr r18` after a byte, integer or word index. I will move it into a shared function called from both places. `ParseFactor` then checks that the local really is flash storage and reports "is not Flash Table!" if not. It sets `OperandType` to the parameter's `VarType` and drops the `SkipOperandPush` hack. The call site has to push the whole address as well. That needs a loader that takes a table name, global or itself a parameter, and puts its address into zl, zh, r18. An argument that is not a lone table name is refused, but the slot's bytes are still pushed so the call stays in step.

Two edge cases remain. `ReadFourBytes` steps Z with `adiw`, which never carries into RAMPZ, so a long or float split across 64 KB reads its tail from the wrong page. I will use the chip's post-increment read for the first three bytes; `elpm Rd,Z+` carries into RAMPZ. The last byte keeps the plain read, since Z needs no further step. The string case currently leaves `OperandType` as the table type, although Z now points at text in flash. It should become a flash string.

Tests should cover a procedure taking a table of each element type, read as its own type and as a wider one, on a chip with RAMPZ and one without. They should check that three bytes are pushed and loaded, not two, and that a byte index clears r18. They should read a long element that straddles the 64 KB boundary. They should confirm that passing a non-table argument reports "Wrong argument type for" and that the rest of the call still compiles.